Two storage problems need fixing. First, queued bundles that cannot be used, because they are empty or do not inflate, are skipped but never deleted. They are re-read on every upload. Enough of them at the head of the queue fill the whole count window, so no bundle behind them is ever sent. Such rows should be logged once and removed in the walk that meets them. A row that only failed to be read should be kept and tried again.

Second, the stored remote configuration sits in the app metadata row, which every event's commit rewrites. A configuration of megabytes makes every commit slow. It should live on its own, and configurations stored by older builds must still be read.

Today `queuedBundlesForQuery` treats any trouble in `inflateQueuedRow` as `kFailed` and moves on. That covers a blob that would not open or read, a counting pass that did not finish, and an inflater error. Rows with `storedBytes <= 0` are also skipped silently. None of these rows ever leave the queue. `queryBundlesWithCountLimit` puts `countLimit` into the SQL as `LIMIT ?`, so skipped rows use up the window. If `countLimit` unusable rows sit at the lowest rowids, every upload reads the same dead rows and returns nothing. The cause is that two different situations share one result: the file refusing to give bytes, which may pass, and bytes that are not a gzip stream, which never will.

I split the result. A new `kNotInflating` means the bytes themselves are bad. `kFailed` stays for reads that failed. Before inflating anything, I read the first three bytes and compare them with the gzip magic and deflate method. This rejects garbage cheaply, without piping it through the inflater. A blob shorter than three bytes keeps a zeroed head, fails the comparison, and counts as not inflating. In the counting pass, a non-done state with `!read` stays `kFailed`. Otherwise it is `kPastRoom` for too large and `kNotInflating` for anything else. Inflater errors in the main pass become `kNotInflating` too. Empty rows and not-inflating rows are logged with their own codes and added to `dropped`, next to the rows already dropped for type or size.

The count limit has to move into the walk. Raising the SQL limit would only push the problem further out. So the query loses its `LIMIT`, and the loop stops once `bundles.size()` reaches `countLimit`. The count is of bundles taken, not rows met. Because the loop may now stop before any step, `rc` starts at `SQLITE_DONE`. Whatever checks `rc` after the loop still needs a look to confirm that an early stop is not read as an error. `countLimit` defaults to `INT64_MAX`, so callers by rowid are unchanged.

For the configuration, the better fix is a table of its own, `stored_config`, holding one row. A smaller column would not help, because the whole row of `app_metadata` is still rewritten. `updateRemoteConfigData` writes only the timestamp to `app_metadata`, clears any old column value, and upserts rowid 1 of the new table. `deleteRemoteConfig` clears both places. These writes must land together. The new `writeTogether` helper uses a savepoint when a transaction is already open, and a transaction of its own otherwise. At start, `moveStoredConfigurationToItsTable` moves only a blob within `kConfigurationBytes`, in one transaction, so a kill leaves the value in exactly one place. Anything out of bounds stays in the column, where the read sizes it and drops it with its own log line.

The read checks the column first, because every write through this code clears it. So a value there is one that was not moved, or was written by another hand. It falls back to the table only when the column has nothing. I use two reads rather than a union with a sort, since a sort would copy the value whole before its length is checked. Elsewhere, `ensureAllTables` creates the table after the others, and the salvage copy must include it.

Tests should pin down several things. Non-gzip, short, and empty rows at the head are deleted, and the bundles behind them come back within the same count. A blob that cannot be read stays. The count limit counts only bundles. On the configuration side, a config left in the old column is moved at start and read. An oversized one is still dropped once. Existing tests that query `app_metadata.remote_config_data` must now look at `stored_config`.